When one call runs several child commands that all write into the same temporary stdout and stderr files, the output is read back as one block and decoded as a single stream. Each PowerShell child writes its own stream, and these must be decoded one by one. Today the joined output can come back garbled or only partly decoded. Each child's share of the files should be read and converted on its own, on Windows and POSIX alike.

On Windows, `ChildOutputFile::readText` reads at explicit offsets through OVERLAPPED, because the children own the file position. It starts at offset 0 and loops until `ReadFile` fails, counting `ERROR_HANDLE_EOF` as a normal end. So it can only ever give back the whole file. The children share the file position, so each one's output starts where the file ended when it was launched. If I record the file's size just before each start, I get the boundaries I need. I would rather keep the shared files than open one pair per child, because `PsWorkFiles::create` sets up a single pair and the children already append to it.

I will give `readText` a `from`/`to` byte range, defaulting to 0 and `UINT64_MAX` so existing callers keep reading the whole file. The loop runs while `offset < to` and asks for no more than the buffer holds or `to - offset`, whichever is smaller, so a range never reads into the next child's bytes. For the last child the end stays `UINT64_MAX` and EOF ends the read. I also need a size query. On Windows that is `GetFileSizeEx`, returning the system's code when it fails, and the POSIX build gets the same with `fstat`. Each range is converted from CR LF separately, which is right since every child's text stands alone. `PsWorkFiles` must record both start offsets per child and decode each piece by itself. Tests should check that a range returns exactly those bytes, that the default still returns the whole file, and that two children writing to the same files are each decoded cleanly.